Applets can name a program file that goes up to the panel alongside them on upload. Today nothing checks that the build actually produces those program files in the installed content. A class could name a program the build never makes, or the build could ship a stray program that no class names. The first would only surface when an upload fails. A test should catch either mismatch in the build, before it reaches users.

The all-applet-classes test file already loops over every registered class. For each one it checks block size and read-back, configuration file round trips, unique GUIDs and fixed identities. It never asks what program file a class names, and it never asks whether that file exists. Each applet is a TTouchPanelApplet, and GetExecutableFilename gives the program that travels with it on upload. An empty name means the applet has no program. So the content directory's Applets folder should hold exactly the set of non-empty names, and an upload from an install would fail if one were missing.

I'll add a test to the same fixture. For each class from AppletClasses, it creates an instance, casts it to TTouchPanelApplet and reads the filename. It skips empty names, collects the rest into a set, and expects each file under TAVEX_CONTENT_DIR "/Applets" to exist with a size above zero. A zero-byte placeholder should fail too, so QFileInfo::size > 0 is a better check than exists alone. I'll put a SCOPED_TRACE with the class name on each check so a failure points at the class.

The check must also run the other way. I'll list the regular files in that folder with QDir::Files and compare them, as a set, with the names the classes give. Any program no class names is flagged. Several classes may share one program, which is why both sides are sets. The build probably defines TAVEX_CONTENT_DIR for the tests already, since the firmware tests build their paths from it. The header comment should now mention the program file the build makes for each class, beside its fixed identity.